Several test files no longer match the project's formatting rules. The "support/window_controls.h" include sits out of alphabetical order at the end of the project-include block, and some QTest click calls run past the line-length limit. Bring these test sources back into the house style so the formatter check stays clean and later diffs stay small.

In this test file, "support/window_controls.h" comes last in the quoted-include group, after "ui/widgets/picture_box.h". Alphabetically it belongs between "support/cp932_files.h" and "ui/folder_name_window/folder_name_window.h". SweepRig::clickFolderRow also packs the whole QTest::mouseClick call, including the {60, 20 + 34 * row} point, onto one line that runs past the column limit the other test files use. The likely cause is that the include was appended by hand in several files and never passed through the formatter. Those files show the same leftover and need the same fix.

The fix is to move the include into sorted order and wrap the long call so that the point argument lines up under the first argument after the opening parenthesis. That is the formatter's output, and I apply exactly that rather than some custom layout. Nothing about behaviour changes: the same row arithmetic and the same button remain. The formatter check is the real test, and the suite should still build and pass unchanged.